The cooling screen (slot 3, F_Refr) is now being built, but the UI benchmarks only measure the fuel, water, steam and ventilation screens. There is no number for how long the cooling screen takes to redraw, or for what a full window step costs while it is on view. I want both measured in a realistic state: a plant started ready to couple and run for ten minutes, with filters washing and one circulation pump under repair. That way slow painting on this screen shows up before it hurts the main loop, and it can be compared with the other screens.

The benchmark file has two kinds of measurement. The first builds a screen straight on a test game's Planta with a do-nothing command sink. It toggles Parpadeo each iteration so the blinking paths run, and paints into a QImage of the screen's size. The second builds a whole Ventana_Principal, starts a game with "Empezar_1", picks a screen through "Op_Pantallas" by index, and runs it for 600 ticks before timing. The screen factory is gaining Crea<Pantalla_Refrigeracion> in slot 3, which used to be nullptr. So the cooling screen can now be reached both ways, and it needs the same coverage the others have.

For the refresh case I follow the water and steam benchmark but not its template, because that template is shared by two views with the same setup. The cooling screen wants its own state: prueba::Juego{1, 99}, ten minutes of game time through Segundos(600), and Bombas_Circulacion[1].Reparacion set to 3000. That way the repair drawing runs, and so probably do any filter-washing indicators that appear by then. I say "probably" because I still need to check that ten minutes is enough for a wash to be under way in that start. If it is not, the comment promises more than the state gives.

For the window case I could add an Arg(3) to the existing screen-index benchmark. But its comment and its description are about screens 1 and 2, and the cooling screen is a separate item I want to report under its own name. So I make a separate window benchmark that sets Indice to 3 and otherwise uses the same start-and-warm-up steps.

The include for the cooling screen header has to be added. The factory table change lives in another file. What the benchmarks must fix in place is a steady, non-empty scene: a pump actually under repair and a blink state that changes every pass. Then the timing reflects real drawing work and not an idle screen. It is also worth checking that Op_Pantallas with index 3 really shows the new screen rather than the pending placeholder.